A one-person attachment that identifies the spouse shows the spouse's fields in its single column. Today loading and saving that column reads and writes the taxpayer's register columns ("NIP" and so on) instead of the spouse's ("MNIP" and so on). The attachment should load and save the spouse's data without disturbing forms that already work.

Right now LoadFromRegister and SaveToRegister take a single side, `s`. That side picks the form's boxes through box(s, id) and the register column through Column(s, id). For a one-person attachment the only column is side 0, yet its contents belong to the spouse, so Column picks the wrong names. I want to keep the form side and the register side apart. An optional `registerSide`, defaulting to -1, falls back to `s`, so every existing caller behaves as before.

Inside, only the Column lookups change to use the register side. box(s, id) and os_[s].DataUr stay keyed by the form side. Swapping the whole side would instead read boxes the attachment doesn't have. The attachment form still needs a look so it passes the spouse side on both load and save.

A test should pin down two things. A spouse-attachment round trip must touch only the M-prefixed columns, birth date included. Existing two-person forms must keep their columns.